Mapping files cannot describe contact lists that repeat a header, such as two "Telefon" columns. They also cannot say in which order the name columns are joined. A list that puts the family name before the given name comes out as "Müller Anna" instead of "Anna Müller". The k-th entry of a repeated header should name the k-th column with that header. A mapping should be able to carry an optional "Name order:" line after its usual lines, giving column numbers with their name part (given, family, and so on). That order must be used when joining the name, must survive saving, and must leave the mapping's name and description as they were.

Today a mapping is a "Quorvex mapping file" line, a line of headers and a line of codes, followed by the name and description lines. When it is applied, each entry is probably matched to the first column carrying that header. A second "Telefon" entry therefore lands on the same column as the first, and the real second phone column gets no code. The name columns are joined in the order they stand in the file. Nothing in the mapping can say that "Vorname" comes before "Name" when the list has it the other way round.

For repeated headers, the rule I want is positional: the k-th entry of a header names the k-th column of that header. When a mapping has more entries of a header than the file has columns, the extra entries fall back to the header's first column, so a later code overrides an earlier one rather than being dropped. In the small case, with entries "A","A","B" and codes N, X, C against a file "A;B", the codes become X and C while the matched count stays 3. I prefer this to rejecting the mapping because the entries still point at a real header.

For the name order, I add an optional "Name order:" line after the five existing lines. It holds comma-separated items of the form number=part. On reading, the numbers refer to the mapping's entries. Saving writes one entry per column, so on writing the numbers are column numbers. That is why a mapping that loads "1=given,2=family" with Vorname as entry 1 saves as "4=given,2=family", where Vorname is column 4. Items that do not name a name column must be ignored: numbers past the end, 0, a non-number like "x", or an entry whose code is not a name code. If no usable item remains, the name is joined in column order as before. In that case the writer should emit no "Name order:" line at all, so existing mappings stay byte-identical on save.

Beyond the reader and writer, the data map has to hold the name order, and the contact rules have to join the name by it rather than by column position. Those places need a look. The mapping dialog, the nearest-mapping start and the command-line map output will probably also have to show or carry the order. The name-kind enum is moving out to a shared header for this, so its includes need checking too.

The test should pin down the following:
- the codes land per column as PD, N, -, N for "Telefon;Name;Telefon;Vorname";
- the matched column count is 4;
- name and description are unchanged by the extra line;
- a parsed row joins to "Anna Müller" through the contact rules;
- the saved file ends with exactly the name, description and renumbered order lines, and reapplying it gives the same codes and the same joined name;
- with no order line, or with only unusable items, the name joins as "Müller Anna" and the written text contains no "Name order:";
- the surplus-entries case gives X and C with a count of 3.